The project's code is spread over many small top-level namespaces (presets, backups, out, block, editors and others), and their names collide easily and say little. Settings code, including the servo make presets, should live under one project-wide settings namespace with names that stay clear without their namespace.

Today the presets header declares a top-level `presets` namespace holding `EntryCount`, `EntryNames`, a `Preset` struct and `forIndex`. Once these sit in a shared `tessaro::settings` namespace next to backups, block decoding and editor ranges, bare names like `EntryCount` or `forIndex` no longer say what they index. So I rename them to `TxEntryCount`, `TxEntryNames`, `TxPreset` and `txPreset`. I keep `UnknownIndex`, `StandardIndex`, the scale constants and `DefaultThrowScale` as they are, because they already read clearly. A nested `settings::presets` namespace would spare the renames, but it would bring back the deep, fragmented layout I am trying to get rid of.

The behaviour stays the same. `txPreset` still returns nullopt when the index is at or below `UnknownIndex` or at or above the count, and `Makes` still holds `TxEntryCount - 1` entries. The callers need updating: `Form1::CmbServo_Click`, `Form1::restoreServoValues` and `Form_Load` in the app, which move into `tessaro::app` and reach the names through `settings::`. A test should check that index 0, a negative index and the count return nullopt, and that entry 1 gives `ScaleFull`.